The chart editor window's menu bar should work from the keyboard: Alt plus the underlined letter of a top-level item should run that item, in both the Russian and the English interface. In Russian the letters are the Cyrillic ones in the captions. Today no test holds this. A clash between two captions' letters, or a Cyrillic letter that fails to reach the menu bar, could slip in unnoticed. Keyboard-only examiners rely on these letters to save, open the results and leave the editor, so each item needs its own working letter in both languages.

The chart editor tests drive a `TfrmEdit` through `main->runCommand(core::Command::ExamResults)` with a `drive` callback. They cover the scale, gains, charts, mouse use and exit, but none press Alt with a letter. The result window is getting the same kind of coverage, including a check over every item of its `mmMain` bar and a Russian Alt press. I want the editor to match it, so I'll reuse the same shared menu-letter check rather than hand-list the captions here. With the `true` argument I expect it to report duplicate or missing letters as a non-empty string, so an empty result means the bar is clean.

Cyrillic is the tricky part. I send the key as the Unicode code of the capital letter, for example 0x0421 for С, with AltModifier, and the lowercase letter as the text, to match how a Russian layout delivers it. Three items make a good path through the window. Сохранить should produce exactly one message. Результаты opens `TfrmResult` modally, so I arm `whenModal` to trigger its `editChartAction()`, which hands control back and records that the window really opened. After that modal the editor may no longer be the active window, so I set it active again before pressing Выход. Exit asks for confirmation, so I set `answer = true` and expect the editor to be hidden afterwards.

I then run the English interface through `startWith("ENG")`. There the bar gets the same letter check, and Alt+E must close the editor after confirmation. The test should fix the per-language letter check, the single save message, the results round trip and the hidden editor after exit. It should also assert `errors` is empty after the Russian run, so a failure inside the drive callback cannot pass silently.